The capacity range of a heat exchanger stream is pinned down for inlets near the saturation temperature, but not for a given outlet that sits closer than 0.1 K to Tc or Te. Such an outlet should report the range of inlets whose pinch it is, up to twice its gap. An outlet a full 0.1 K away should be unbounded, down to absolute zero.

The CapacityRangeOf test table covers inlets well. An inlet 0.2 K below Tc gets the full 0.1 K approach. Closer inlets get half the gap. An inlet at or past the saturation temperature gets nothing. A given outlet that lies within the 0.1 K closest approach has no cases, so I can't be sure what the function does there. An outlet that close is only reachable from inlets whose pinch is that outlet. The inlet can sit at most twice the outlet's gap away, because an inlet's pinch is half its gap once it is closer than 0.2 K.

So the expected behavior is this. A condenser outlet at 34.95 with Tc 35 should have a range of 0.05, be bounded, and have a limit of 34.9. The evaporator case mirrors it: an outlet at 2.05 with Te 2 gives 0.05 and a limit of 2.1. At exactly 0.1 K (outlet 0, Tc 0.1), any inlet from 0.2 K below down to absolute zero reaches it. So the range should be unbounded: -kAbsoluteZeroC, not bounded, with a limit of kAbsoluteZeroC. That boundary is the case to pin most carefully, since an off-by-comparison would make it bounded. The function itself probably needs an outlet branch, which I still need to check.